Rendering one feed line still builds several short-lived strings. The swaps body, like the other channel bodies, returns its own string. The line renderer then copies that string into the output, and the amount and ID columns each make their own copies before they are appended. Every event goes through this path, so the churn adds up. The swaps formatter should write its columns straight into the caller's line buffer. The rendered text must stay byte-for-byte the same, including the pair memory kept across snapshots, completions that forget a pair, and the rule that hides zero in/out amounts.

Right now the swaps path runs through `bodyOf`, which `swapsBody` merely forwards to. It decodes the payload, works out the pair from memory or from the assets, and then builds a local `body` string reserved at 128. The short ID goes through `text::sanitize` into `hashStyle(shortId).renderTo`, which is a copy. `shortAmount` returns fresh strings for deposit, in and out. For a snapshot it returns an empty string, but only after it has already formatted the ID and pair. The caller in the line renderer holds that result in a temporary, and for snapshots it throws it away in favour of `snapshotBody`. So the cost is allocations per event plus work that is then discarded.

I'll change `swapsBody` so it takes `std::string& out` and appends into it. The other bodies (pools, inbound, mempool, mimir, fallback, snapshot) are moving to the same shape, and `appendBody` in the renderer will call the one for the channel on one buffer. For snapshots the early return now comes straight after the pair is resolved and before anything is written. `snapshotBody` then appends "snapshot received" to the same buffer, and nothing stray sits in front of it. The pair memory is still updated before that return, which is the whole reason the swaps formatter sees snapshots at all.

For the pieces themselves I'll use the shared column helpers. `appendSanitized` with a style handles the short ID. `appendAmountColumn` does in/out: it builds the short amount in place, scrubs it and pads it to 10. For the deposit, `appendShortAmount` followed by `text::sanitizeFrom` from the start offset matches `text::appendSanitized(shortAmount(...))`. That holds provided the scrub gives the same result in place, which probably it does since it maps code point for code point.

The zero test is the subtle edge. The old code compared the formatted short form to "0". Without the intermediate strings I need a test on the raw view. My `isZero` treats empty or "0" as zero. I still need to check that `shortAmount` maps exactly those inputs, and no others, to "0". If it also turns something like "00" or a tiny value into "0", the condition would diverge. Tests should pin down several things. The output for each type should be byte-identical to the old output, and that includes control characters in IDs and amounts, where padding counts code points. A snapshot should record a pair and write nothing but the snapshot text. A complete event should drop the pair. And the in/out block should appear or vanish at the zero boundary.